The turboprop tab has no cycle calculation yet, and the turbofan also needs one. Both use the same flight-speed, choking and nozzle-expansion formulas as the turbojet. They should share those formulas, and the turbojet's results must not change, not even in the last digit.

Today turbojetCycle calls cycle::flightLambda(s) and cycle::expandedLambda(pisInv, k), and both take square roots with std::pow(x, 0.5). The choke test is written inline: pis greater than criticalPressureRatio while the nozzle converges. The turboprop needs the same two formulas, but it takes its roots with std::sqrt. That is not always bit-identical to pow(x, 0.5). The turbofan nozzle needs the same choke test as well.

I could switch every caller to sqrt, but that would move turbojet outputs in the last digits. I could copy the formulas into each engine, but then they would drift apart. Instead I'll give the shared helpers a parameter for the root form. The turbojet passes the power form so its numbers stay as they are, and the turboprop passes the sqrt form.

I'll also move the choke check into a shared helper and leave its condition unchanged. It stays a strict greater-than on pis and still requires a converging nozzle.

Tests should pin down three things. Turbojet results must be identical before and after. The turboprop must produce its expected values. At pis exactly equal to the critical ratio, or with a non-converging nozzle, the expanded branch is taken.